When a sheet is drawn inside a window, the content under it is dimmed and cannot be clicked or tabbed to. Assistive tools such as screen readers still walk straight into it, though. They also reach an earlier sheet stacked under a newer one, and the window's controls while a window-modal alert or an application-modal dialog is up. A screen-reader user can therefore wander into controls that everyone else is cut off from. While something covers the window, tools should reach only the topmost sheet, or nothing under a modal alert. They should be told when that changes, and the content should return once the cover is gone.

Today a sheet placed inside its host goes onto a `SheetLayer` child of the window. `present()` connects focus handling, so the mouse and Tab stay inside the sheet, and `dismiss()` hides and deletes the layer. The accessible side is untouched. The main window's factory hands out a plain `QAccessibleWidget` with the Window role, and its children are every child widget. So the covered content, any lower sheets, and the window under a modal alert are all still in the tree. Nothing tells the tools when a layer appears or goes away.

The tree a tool sees is whatever the host's interface reports as children. I'll subclass `QAccessibleWidget` as `SheetHostAccessible` and override `childCount`, `child`, `indexOfChild` and `childAt` around one helper. The helper returns an optional pointer. Empty means nothing covers the window, so each method defers to the base. A null pointer means no children at all. Any other pointer is the single child to expose. Filtering at the host is simpler than marking every covered widget invisible to tools, and it holds whatever lies under the sheet.

Working out the cover comes first. If `QApplication::activeModalWidget()` is visible and is not the window itself, it hides the whole window when it is application-modal or when its parent's window is this window. Otherwise the window's direct children are in stacking order. I take the last `SheetLayer` that is not hidden as the top, so a sheet over another sheet exposes only the newer one. If there is no visible layer, the result is empty. `childAt` still has to check that the point lies inside the layer's rect and return null outside it. `indexOfChild` returns 0 only for the layer's own interface.

Tools cache trees, so I'll post `QAccessible::ObjectReorder` on the host. In `present()` that happens once the layer is shown. In `dismiss()` it happens after `layer->hide()`, using `layer->parentWidget()`, which is still valid because `deleteLater()` defers the deletion. A null host returns early. The header gains the class and the `QAccessibleWidget` and `<optional>` includes. The main window's factory switches to the new class. Since an interface is cached once made, the factory must be installed before the first window is created, and the header comment says so. Other windows that hold sheets probably need the same factory, and that still needs a look.

For tests, a `TestHost` widget installs a factory for its own class name, and the existing sheet test uses it in place of a bare `QWidget`. A helper that walks the tree from the window should show these cases. A control under a presented sheet is unreachable while the sheet's own controls are reachable. A second sheet hides the first. The content is reachable again after dismiss. A window-modal alert hides everything.